zorvan-shm hand-rolls its EINTR retry loops around openat, read, sendto and recv, and it keeps its own descriptor-owner class that copies what the main library already provides. The goal is one shared way to retry interrupted calls and own descriptors, so that the same fix does not have to be made in several places.

In this file, open_at wraps openat in a do/while that repeats while the call returns a negative value and errno is EINTR. read_all checks inside its read loop for a negative result with EINTR and continues. The netlink code and the directory-opening helper in owned_fd.h have the same pattern in their own forms. I am replacing each one with Zorvan::platform::retry_on_eintr from os/retry.h and keeping the calls the same: O_CLOEXEC is still ORed into the flags, and the lambda captures by reference. I assume retry_on_eintr returns the last result with errno unchanged, so that `n < 0` followed by `return false` still reports errno to the caller. I should check that in the helper.

A test should cover three things. A short read stays a loop iteration and does not end the read. EOF (n == 0) still ends the loop as before. A real error leaves errno for the caller. Since OwnedFd now becomes an alias for UniqueFd, I also need to confirm that UniqueFd keeps errno across close, and handle the release() result, which probably needs to be marked as used.